Today the archive API can only hand back a whole file by resolving its name under the current path. It returns a raw counted block that each caller must free by hand with the debug allocator's free. Callers that already hold a file's full name need a way to read it as given, whatever the current path is. The block should come back already owned, so that it returns to the allocator when it goes out of scope, and should be tagged with the caller's source tag and line for leak tracking. A missing file should give an empty result.

Right now tarnfile_loadbuffer joins the name with the current path and returns a plain std::uint8_t* that the caller must pass to _wrap_free_dbg. The test does exactly that by hand. Elsewhere the code is moving to owning wrappers. The PCX reader drops its hand-rolled Row struct for lsr::allocate_counted, and the WAV code returns lsr::Counted from build_wav. I want a whole-file read that fits that pattern. It takes the name literally, since some callers probably resolve names themselves, and it allocates under the caller's tag and line so the debug accounting points at the real user rather than at the archive code.

I am declaring tarnfile_readall in the tarnfile header, returning lsr::Counted<std::uint8_t>, with an optional size out-parameter. I am not changing loadbuffer's meaning, because existing callers rely on path-relative lookup. The block is at least one byte even for an empty file, so an empty result only ever means failure. The header needs owner.h, and this test file does too, so that it can hold loadbuffer's result in a Counted with a CountedRelease carrying "test" and __LINE__ instead of freeing it by hand.

The test should pin down several things. With the current path at "gfx", reading "leds.tga" by its own name gives the shipped bytes, and size is set. g_mem_in_use rises while the block is held and returns to its earlier value when the owner leaves scope. Reading "gfx/leds.tga" from that same path gives an empty result, and stdout reads exactly "couldn't find file: gfx/leds.tga\n". After that failed read, g_mem_in_use is back at its baseline.